Include order varies across the source and test files. Qt and standard-library headers sit above the project's own headers, while the project's layout wants the opposite. The project should use one include order everywhere, so that new files are easy to write and diffs stay quiet when includes change.

Right now this file puts its Qt headers, from QCheckBox through QScreen, directly after its own header and ahead of the project includes such as app/application.h and ui/widgets/window_fonts.h. The test files have the same problem, and some of them also mix standard headers like algorithm, memory, string and vector into the Qt block. My plan is to keep the file's own header first, follow it with the project headers, then a separate Qt group, then a separate standard-library group. Putting project headers before the third-party ones also shows sooner whether a project header leans on something it doesn't include itself.

The change only moves includes. No declarations change, so nothing should behave differently. The main risk is that some project header currently compiles only because a Qt header came in before it. The build will show that, and the fix is an include in that header, not putting the old order back. This file has no standard-library includes, so it only needs the project group and the Qt group. The test files get the same order at the same time. A clean build of the app and the tests is the right check, and a formatter rule could probably keep the order from drifting, though that still needs a look.